The benchmark's completion-keystroke latency is measured last, after every other step has run against the editor, so it times whatever state those steps leave behind rather than the freshly loaded page. Any memory it uses also falls outside the reported peak RSS. It should be measured right after startup.

Right now main reports startup_ms, then view_ms and view_ratio and the later measurements. Near the end it calls getrusage, prints peak_page_kb from window->editarea()->text() and reports peak_rss_mb. Only after all that does it call completeKeystroke() and report complete_keystroke_ms. Because peak_page_kb is read from the edit area at the end, the document probably changes during the run. So the keystroke timing probably runs against a different, likely larger page than the one startup saw, and it mixes in the earlier steps' effects. Whatever completeKeystroke allocates is also missed by peak_rss_mb, since getrusage is read before it.

I'll call it right after report("startup_ms", startupMs), ahead of the view measurements. That way it times the page as loaded and its cost is counted in peak RSS. The metric name stays the same, so anything that parses the output by key still works, though the line now appears in a new place. One thing still needs a look: whether completeKeystroke leaves edits or state in the editor that would now skew view_ms and the later measurements. If it does, it should clean up after itself. A check should confirm that complete_keystroke_ms is still printed once and comes before view_ms.